The bench tools DragPhotos and BusAddPhotos each have their own copy of the code that reads a file of photo paths, one per line, skipping blank ones. I want that reading done in one place, so that a fix or behaviour change applies to every tool that takes such a file.

Today DragPhotos opens argv[1] with QFile in text mode. If the open fails, it prints "cannot read" and returns 2. It then reads line by line, decodes each line with fromLocal8Bit, trims it, drops empty results and turns the rest into local-file QUrls. BusAddPhotos repeats the same loop over argv[2], skipping empty paths with continue before each AddPhoto call. I will move this into a shared readPathList in support/PathList.h that returns std::optional<QStringList>. An empty optional means the file could not be read. Both tools then just return 2 when it is empty and loop over the list.

An optional tells "unreadable" apart from "readable but empty", which a bare QStringList cannot. The error message now has to be printed by the helper, because the callers no longer print anything. I still need to check that it prints the same text and keeps trimming and skipping blank lines. QFile leaves both tools' includes. The helper needs building into each bench target. A test should cover a missing file, blank and space-padded lines, and local-8-bit names.